Right-clicking a face in the player list pops up the players menu, but nothing in the menu says which row it will act on. Copying or pasting a player can then hit the wrong row without the user noticing. The faces also say nothing about their own gestures, so click, shift+click and right click can only be found by accident. When the menu is opened over a face, its first entry should name the row number and that row's player. When it is opened from the menu bar, it should name none. Hovering a face should list its three gestures.

Today FaceColumn installs its event filter on each picture and does nothing else with it. OpenPlayersMenu sets menuRow_ and pops the shared playersMenu up at the cursor. The column has no way to learn the player's name, so I add a playerNameOf callback to Access, which the window will have to fill in. I need to check where Access is built. The tooltip is simple: one gestures string set on each picture in the constructor.

For the title I could set the menu's own title, but a popup does not show that. Building a separate menu for each face would duplicate the items. Instead I keep one disabled action and one separator, both owned by the column. I insert them before the first existing action when the menu opens over a face, and remove them on the menu's aboutToHide signal. This way the menu bar path never sees them and no state lingers. It also means the title is in place only while the menu is open from a face. The title reads "Row N: name", with a one-based row. An empty or blank name shows "(no name)". An '&' must be doubled so that it is not taken as an access key. Inserting before actions().value(0) still works on an empty menu, because value gives null and insertAction then appends. If playersMenu is null I return early after setting menuRow_.

The test should put a name containing '&' in row 7 and right-click that face. It then checks that the first entry reads "Row 8: A&&B SMITH" and is disabled, that the second is a separator, and that the third is the original first item. After hiding the menu, the original first item and the original count must be back. Separately, a face's tooltip must contain all three gesture lines.